Two test files that check our encoders against Python each carry a private copy of the same helpers: one hex-encodes the inputs, the other runs /usr/bin/python3 over them and collects one output line per input. The copies have already drifted; their import lists differ. There is also a reporting problem. If python3 fails or prints too few lines, the comparison loops stop at the shorter answer list, so much of the checking silently does not happen. Any test file should be able to use one shared reference helper, and a missing answer should show up as a failed comparison.

Right now this file defines `hexOf` and `python` in its anonymous namespace. `python` writes each input as a hex line into a TempDir, writes a script that imports sys, base64 and urllib.parse and builds `ins` as bytes, runs it with system(), and reads the output back line by line. It flags a nonzero exit and a wrong line count with EXPECT_EQ, then returns whatever lines it got. The other test file, the base64 one, holds a near-identical copy. Its only difference is that it imports sys and base64 and not urllib.parse.

Those EXPECT_EQ checks do report trouble, but the callers guard their loops with `i < inputs.size() && i < want.size()`. A short answer list therefore skips the remaining comparisons instead of failing them. The failure message ends up separate from the data it concerns, and the per-input checks are lost. I want the helper to always return exactly one line per input. Where python3 gives no line, the helper should put a text that no real answer can equal, so each affected input fails at its own comparison.

I will move the helper into the shared test utility, next to TempDir, as `pythonEach`, and rename the hex encoder to `bytesToHex`. I will declare both in the testutil header, with a comment saying which modules are imported and what a missing line comes back as. The shared script imports sys, base64 and urllib.parse, so it covers both current callers. The extra import costs the base64 test nothing. I considered keeping per-file copies and only fixing the padding, but that leaves the two copies free to drift again. A parameter for the import list would also work, but it adds noise for no real gain. If python3 exits nonzero, I will skip reading the output altogether rather than trust partial lines. Then `r.resize(inputs.size(), "<no answer from python3>")` fills the rest.

In this file, `unhex` stays local, because nothing else needs it yet. The `python` and `hexOf` definitions go away, and every call site becomes `pythonEach`. That covers the urllib encode modes, the decode round trip, the UTF-16/UTF-8 check and the Latin-1 check. `<fstream>` is no longer used here once the helper leaves. `<sstream>` looks unused too, so both includes can go. In the base64 file the whole anonymous namespace disappears, along with `<fstream>`, and its one call site changes. The testutil source needs `<fstream>` added.

I need to check the edge cases. The Latin-1 test does `ASSERT_EQ(want.size(), 1u)`. With padding that always holds, so a python failure now shows up when the hex is compared instead of at the size check. That is still a failure, which is the point. The UTF-16 test loops over every answer, splits it at the first space and hex-decodes each half with `unhex`. The placeholder contains spaces and is not hex, so it will not decode cleanly into something comparable. What that test does on a missing answer still needs a look. The urllib and base64 loops compare strings directly and will simply mismatch, which is what I want. The `i < want.size()` guards stay harmless, since the sizes now always match.

Testing the helper directly is mostly about the contract. A body that prints one line per input should come back in order and unchanged. A body that prints nothing, or exits with an error, should still return `inputs.size()` lines, all equal to the placeholder. The existing agreement tests exercise the normal path with binary inputs, including empty strings and bytes across the full 0–255 range through the hex round trip.